Three problems need fixing. After a load that reported problems, Save quietly overwrites the misread file with the damaged system. A new system whose bodies all sit at the origin leaves the view width at zero, so the zoom buttons stop working. And a start date changed during a run does not appear on the date label.

Today FitViewToSystem sets ViewWidth to twice the largest absolute coordinate with no check. A lone star at the origin gives zero, and halving or doubling zero does nothing, so zooming is stuck. I'll assign the fitted width only when UsableViewWidth accepts it, so zero or an out-of-range width leaves the current one alone. The header comment has to say so. In the run loop, shownDay_ decides whether the labels need rewriting. A new start date on the same day, from Set Start Date or a load, leaves the date label stale. I'll keep a shownStartDate_ next to it and rewrite the label when either one differs.

For saving, I'll add a saveNeedsName_ flag. A load that shows a problem message sets it, and Save then behaves like Save As. I prefer this to forgetting the current file name, which probably feeds other things such as the caption. A cancelled dialog must write nothing. A successful Save As clears the flag, so later Saves go to the new name without asking. Tests should cover the cancel, the second silent save, and a zoom after a new single-star system.